The simulated headset answers class requests on its AudioControl interface only for feature units. Requests aimed at a selector unit stall. The driver, and probably the generic UAC 1.0 HAL, need to read and set a selector's input, so the simulated device should answer those requests the way a real device would.

Today InstallFeatureUnits hooks the AudioControl interface and passes each class request to whichever FeatureUnitControls in ProfileDevice::featureUnits matches the unit id. Any other id ends in USBD_STATUS_STALL_PID. The headset profile's descriptors probably include a selector (unit 5), and a HAL that links selector inputs will query it and fail on the stall. A selector's state is tiny: a current input numbered from 1 and an input count. A full controls class for it would be more than it needs. I'll keep a map in ProfileDevice from unit id to that pair. MakeHeadset fills it, and the handler checks it after the feature-unit loop.

Only class requests with a data byte get an answer. GET_CUR returns the current input. GET_MIN and GET_RES return 1. GET_MAX returns the count. SET_CUR stores the value only if it lies between 1 and the count, and stalls otherwise. Every other request stalls. Tests should cover each GET, a SET_CUR in range, SET_CUR with 0 and with count+1, and an unknown unit id, which should still stall.